The range queries for scope data report their minimum and maximum through two reference arguments plus a bool success flag. Callers must declare placeholder variables and can read them even when no finite value exists. They should get a single result that is either a range or nothing.

Today ScopeColumnSnapshot::range takes first and last, writes lo and hi by reference, and returns false when the snapshot is empty, the indices are bad, or no finite value lies in the stretch. The same out-parameter shape repeats in ScopeSeries::range, ScopeCurveData::yRange, blockYRange and finiteYRange, all returning bool, and in QwtScope::setCurveSeries and fitCurveRange, which return void. Callers declare dummy doubles, often zeroed as in feedSnapshot, and nothing stops them from using them after a false return. I want one small value type holding min and max, here in the header next to the snapshot. Each of these functions then returns std::optional of it, so "no finite value" cannot be mixed up with a real range.

ScopeChunkSummary::range stays as it is, with out-parameters. It is an internal accumulator that folds into running low and high values, so an optional return would not fit it. The empty-snapshot, inverted-index and first-past-end cases must still give nullopt. The (!(low <= high)) check must keep catching the all-NaN case. ScopeSeries must still apply timeOnAxis to both ends. summarise keeps m_hasFiniteY and the cached m_minY and m_maxY. A test should pin down several cases: an empty range, an all-NaN stretch, last being clamped to size − 1, and a mixed stretch that returns its exact finite min and max.